The app's front end has no way to ask the native side what is inside a file, such as media details, so it cannot show them. It needs a request it can send with a batch of paths and get one result per path back. A slow file must never stall folder listings or thumbnails.

Today this header defines the callable types the bridge gets from its host, and Thumbnailer is the closest model. It is called on the main thread, and its `done` callback runs exactly once, later, on any thread. I am adding a sibling alias, MediaReading. It takes a vector of paths and a hash string, and it answers with a single nlohmann::json holding one object per path, in order. That means this header now includes nlohmann/json.hpp. I could mirror Thumbnailer and answer one path per call, but a batch with a single JSON reply saves round trips and keeps the result order tied to the request order.

The work must not run on `io`. The host runs it on its own one-thread WorkerThreads queue. That queue is declared after media_, so it is drained first at shutdown. BridgeHost gets an optional `media` field. If it is empty, readMedia should answer with an error. Tests should check that the order of results matches the order of paths, that `done` fires once, and that an empty field gives an error.